Code across the project decides what kind of path it has by checking characters by hand: a colon in the second position, two leading backslashes, and so on. Each place checks slightly differently, so device paths, "\\?\" forms, drive-relative paths and forward slashes are treated differently from one caller to the next. Every caller should classify paths the same way, so that drive memory, roots, shares and folder listings agree.

Today `RememberDriveFolder` and the UI's `DriveOf` accept anything with a colon at index 1. `DriveFolder` returns the current folder if it merely has a colon there and the same letter, so a drive-relative string like "C:foo" would count. `RootOf` treats any path starting with two backslashes as a share, which probably includes "\\?\" and "\\.\" forms. `ShareOf` has its own longer test that excludes a third backslash, '?' and '.'. `SubFolders` appends a backslash unless the pattern is empty or already ends in a slash of either kind, then appends '*', leaving forward slashes inside the pattern. I'd route all of these through one classifier, `FormOf` returning a `PathForm`, and through the path text helpers `WithBackslashes` and `WithFinalBackslash`. I won't add a fresh inline check at each site, because that is exactly how they drifted apart.

Drive memory and `DriveOf` accept both `OnDrive` and `DriveRelative`, since "X:" alone should still map to its drive. `DriveFolder` only trusts the current folder when it is `OnDrive`. `RootOf` and `ShareOf` require `OnShare`, and I need to confirm that `OnShare` excludes the same "\\\", "\\?" and "\\." cases the old `ShareOf` test rejected. In `SubFolders`, I still need to check how `WithFinalBackslash` handles an empty pattern, because the old code appended no separator there. Tests should classify "C:\x", "C:x", "C:", "\\server\share", "\\?\C:\x" and "\\.\dev". They should also pin down the search pattern built from paths with forward slashes or a trailing slash.